Building the reference index, and filtering enums against it, has no benchmark for input schemas where one name is used in many places: an anchor name repeated across sub-resources, a dynamic anchor name repeated, one `$id` given to many sub-schemas, or one anchor name on many enums that are referenced from under a `oneOf`. These are the shapes where cost can grow with the square of the schema size. We want synthetic schemas of each shape at a chosen size, plus a floor with the same places under distinct names. Then runs can show the shared case stays near the floor and grows linearly.

Today each reference in the index carries its own list of target tokens. A reference to "#A" copies every place anchored "A". With n references to a name that has n places, that is n² tokens. The index is moving to a shared table of place sets, looked up once per anchor name, local pointer or resolved URI. What is still missing is something that builds schemas large enough to show the difference. The existing generators in this catalog, such as `make_tool`, produce ordinary tools, not these pathological shapes. So I am adding `shared_name_schema(shape, n, shared)` next to them, with a `SharedName` enum naming the four shapes.

Every shape needs a matching floor, or a slow run cannot be told apart from a schema that is simply bigger. The `shared` flag only changes the name: "A" versus "A0", "A1", …, one `$id` versus numbered ones, "E" versus numbered "E" names. Apart from that the structure and node count stay identical, so the shared case should land near the floor at each size. I build the shapes this way. In `resources`, each sub-schema has its own numbered `$id` and anchors its string property "v", and its sibling "w" refers to "#" plus that anchor. In `dynamic`, paired properties carry `$dynamicAnchor` and `$dynamicRef`. In `shared_id`, each sub-schema gets a `$id` with property "p", and a sibling refers to `id#/properties/p`, so with sharing n resources claim one URI. In `protected_enums`, each enum holds the five values "e1" to "e5" under an `$anchor`. Its references sit in an object branch of a `oneOf` (the other branch is a string) under the required property "u". The enum filter probably leaves those referenced enums whole and has to follow every reference.

Property keys are numbered per index in every shape, so objects never collide on keys. Only the anchor name or `$id` is shared. The root has no `$id`, so references outside a sub-schema with its own `$id` resolve against the default base. Small local lambdas keep the nested objects readable: one appends a number to a text, the other returns an object with one key added.

The index benchmarks then need cases for all four shapes, each paired with its floor, at a few sizes. The enum-filter benchmarks need only `resources` and `protected_enums`, since they are probably the only shapes that leave enums whole. There, scoring "e5" alone should force every narrowed enum to be cut. Separately, unit tests for the index should pin down that references resolving alike share one place-set index, and that the table holds exactly as many sets as distinct resolutions.